The window icon is loaded with a bare image load that opens whatever sits at the configured path. A FIFO or device path could hang startup, and an oversized picture could eat memory. The icon should go through the same guarded picture loading the game's sprites use.

Right now applyWindowIcon calls IMG_Load on the path directly. That goes straight past the checks the sprite code applies before decoding: the file must be a regular file, and it must be a PNG whose IHDR width and height stay inside the game's limits. So a FIFO or device named as the icon could block startup, and a huge declared size would get decoded anyway. The sprite side now exposes loadPicture from render/sprite.h, which does those checks and then hands the open file to SDL_image. I'd rather call that than copy the checks here, so both paths reject the same files.

The include of SDL_image.h goes away in favour of render/sprite.h. I should check that nothing else in this file still needs SDL_image directly. The rest of the function stays as it is: on a null result it returns early, and on success it converts to RGBA32, frees the loaded surface and may halve the icon. One side effect is that a non-PNG icon is now refused. That probably only matters if some configuration points at another format, so that needs a look. A test should check that an oversized PNG or a non-regular path leaves the window without an icon and does not crash.